When an archive member's size field claims far more data than the text holds, the "truncated archive, N bytes short" error reports a wrong, overflowed byte count. Such archives should still be rejected, but the message should give a sensible shortfall so users can tell what went wrong.

In parse_config_archive, the check `size < 0 || size > length - data_pos` itself cannot overflow, because it subtracts the two in-range positions. The message argument `data_pos + size - length` is different. It adds a member's size, parsed from the header, to data_pos in plain int arithmetic. With a size near INT_MAX, that sum overflows before length is subtracted, so the reported count is garbage and the behaviour is undefined. I plan to do that arithmetic in long long and then clamp to INT_MAX before passing it as an int to the `%d` format. That keeps the error format and return path as they are, instead of changing the format specifier, which probably goes through lerrh's own formatter. When size is negative, the difference comes out negative and needs no clamp. I need to check that INT_MAX is declared in this file, probably through climits.

The test should pin down a member "a/" with payload "abc" whose size field is 2147483647. It must report exactly "truncated archive, 2147483643 bytes short" with result -22, next to the existing case where a size of 8 reports 4 bytes short.